Reading a large result into an array, for example GetRows(-1) over millions of rows, costs far more memory and time than it should. The array's storage keeps growing by reallocating, so values already read get moved again and again, and for a moment both old and new storage are held. Even a small read sets aside room for a thousand rows up front. Texts go into fixed shared blocks of about 64 KB, so a big result needs a great many of them. Big reads should never move what is already stored and should use memory only for what they hold. Small results should stay small.

Today a Variant holds a one-byte kind_, a 16-bit offset_ into its text chunk, a 32-bit size_, and a union holding a long, a chunk pointer or an array pointer. A VariantArray keeps its elements in a std::vector<Variant>. GetRows reserves fields times kInitialRows (1024) rows, or fewer if fewer are asked for, and lets the vector grow from there. TextArena hands out texts from chunks of 64 KB minus 64 bytes, which is why a 16-bit offset was enough.

The cost comes from two places. A vector that grows by reallocation moves every Variant it already holds each time it grows, and for that moment it holds both the old and the new buffer. With millions of values that is a large peak and a lot of copying. The fixed reserve, meanwhile, wastes space on small reads. I could make a better guess at the row count, but the engine does not give one. Using realloc is not an option either, because Variant is not trivially relocatable. What I want is to store elements in blocks of one large unit each. Each block's size would be kLargeUnit divided by sizeof(Variant), and the first block would grow like a normal vector so that small arrays stay small. Existing elements would then never move. The first block, while it grows, is the one exception. Indexing becomes a divide and a modulo by kPerBlock, and At and Offset can stay as they are.

Texts need the same treatment. Chunks should start at 4096 bytes and double up to kLargeUnit, with the large ones mapped through the large-memory helpers instead of malloc. TextChunk::Free must work out the byte count before it destroys the chunk header, so it knows whether to unmap or free. Once a chunk can be bigger than 64 KB, a 16-bit offset no longer works. Widening it to a separate 32-bit field would grow every Variant. So I will pack the kind into the low 8 bits of a 32-bit meta_ and put the offset in the upper 24 bits. Variant stays the same size, and the layout relies on kLargeUnit fitting in 24 bits, as the arena's comment now says. GetKind masks the low byte, Offset() shifts the rest down, and every place that read kind_ or offset_ goes through those two. That covers the copy constructor, StealFrom, Release, TextView and operator==. Null() and the moved-from state write Tag(Kind::Empty) or Tag(Kind::Null), which also clears the offset.

There are a few edge cases to keep in mind. Packing the offset with `offset << 8` silently drops any offset at or above 2^24, so it only works while the arena never hands one out. An empty text still has no chunk. The bounds constructor now builds its elements by pushing n1*n2 empty Variants, which is fine even when the count is zero. The constructor that takes a std::vector<Variant>&& now moves each element into the block storage, which leaves the caller's vector full of empty values. That is acceptable for an rvalue. Equality between arrays is now defaulted on the block storage, so it compares size_ and the blocks themselves. Since the first block grows and the rest fill up in order, two arrays with the same elements should end up with the same block layout.

Other code has to follow. GetRows fills VariantArray::Elements directly and drops kInitialRows. TextArena passes its offset as a 32-bit value and keeps track of lastBlockBytes_. The list-entries helper is also moving to a growing array. Anything else that touches Variant's fields or VariantArray's element type probably needs a look.

Tests should cover these points. A text stored at an offset past 65535 in an arena chunk must read back intact. Every kind must survive copy, move and Release unchanged. sizeof(Variant) should be the same as before. A GetRows of more rows than fit in one block must index correctly across block boundaries. Equality must hold for a copy of such an array, and small or empty arrays must behave as they did.